Our message-box call still copies an old Windows framework's shape. It takes a bitmask of style flags and an unused help id, and it returns a button code. It also takes its caption from a global application object. No caller has a choice to answer; every box is only dismissed. The return value means nothing, and the flags let callers ask for buttons we never show. We want a plain "show this message with this kind of icon" call that returns once the user dismisses the box. It should behave the same from the UI thread and from worker threads, with the program's executable title as the caption.

Today AfxMessageBox builds a MessageBoxRequest whose caption comes from AfxGetApp()->AppTitle(), falling back to ExecutableTitle(), and whose type is the raw UINT flags. On the UI thread it returns whatever RunMessageBox gives back. From a worker it records the worker in OpenBoxes so BringWorkerBoxesToFront can raise the box. It then posts the box to the UI thread and blocks on a PendingAnswer that carries an int id. If ProgramEnding() is set, the posted task never shows the box, so the worker never gets an answer and ends with the program. The int only ever means "OK" or "aborted": the scripted backend returns IDOK on DismissBox and IDABORT when its script runs out. It exists only to keep the old signature.

I'll replace the call with one that takes the text and a BoxIcon and returns nothing. PendingAnswer keeps its shared ownership and its answered_ flag, because the UI side may set it before the worker waits or after it stops. It just no longer stores a value. I'll keep the OpenBoxes add and remove around the wait, and the ProgramEnding early return, as they are. With the application object gone from this path, the caption is always ExecutableTitle(). Any caller that relied on AppTitle needs a look.

The Backend interface has to follow. RunMessageBox becomes void, ShowMessageBox's completion callback takes no arguments, and the request carries an icon instead of a type. The scripted backend's ShownBox records the icon, and its worker-box queue holds void() callbacks. Every caller that passed MB_ flags has to pick a BoxIcon. Tests should pin down several things. A box shown on the UI thread is recorded as modal, with the executable title as its caption and the chosen icon. A box from a worker is recorded as not modal, and the worker's call returns only after DismissBox. PendingWorkerBoxes drops back to zero once the box is dismissed.